Every snapshot a listen receives is judged on its own, and each judgement reads the caller's profile, and often exam documents, from the store again. A dashboard with several listens reads the same administrator profile once per listen for every commit, and a burst of commits is judged once per snapshot even when newer snapshots are already waiting. Cut these repeated reads and stale judgements. One thing must not change: a snapshot must never be judged with a role older than its own commit, so a role taken away is always honoured.

Today `judge` takes the current `ListenScope` and hands it to `how`. `judgeDoc` and `judgeQuery` each call `sc.currentCaller()`, which probably reads `users/<uid>`, and `sc.reader()`. `allowed` does the same and reads the listened document with `sc.backend->get`. Nothing is shared between judgements. Four listens that each get a snapshot from one commit read the profile four times. And since `open` posts one judgement per arriving snapshot, a run of commits on a document means one full judgement per commit, even though only the newest one matters.

Caching the caller on the scope looks tempting, but the scope is only republished when the signed-in caller changes. A role change inside the profile document would never reach it, and the stale role would last. Caching for a fixed time has the same flaw. The bound I actually need is about ordering. A read that began after a judgement was requested has seen every commit that judgement's snapshot reflects. So I draw a global ticket with `drawTicket()` when each judgement is posted: in the snapshot callbacks, in the exam-watch callback, and in both `check` posts. Each store read draws its own ticket just before `backend->get`. The `ListenLine` keeps a small memo keyed by path, holding each document with the ticket of the read that produced it. A judgement reuses an entry only if that ticket is strictly greater than its own. Any read from before the request is done again.

Some edge cases. Two readers can race on the same path, so I store a result only when the slot's ticket is older than `began`, which keeps the newest read. The memo is meant for a few documents (the profile and the exams of watched attempts), so I clear it completely once it reaches `kMemoDocuments` (32) rather than adding an eviction policy. `publish` also clears it, so a new caller never sees the previous caller's reads. Because the read's ticket is drawn before the fetch, I can only under-claim freshness, never over-claim it.

To skip stale snapshots, the posted job still records `latestSeq` and `latestDoc`/`latestResult`. It then returns early when `seq != l->arrived`, because a newer snapshot is already queued and it shows everything the skipped one shows. The exam-watch rejudge and `check` still judge whatever snapshot is newest.

To pass the memo through, I introduce a `Judging` that carries the scope, the memoizing `DocumentReader` and a `Caller`. `judge` builds it: it copies the uid and email from the scope and reads the profile through `j.read` only when the caller is signed in. `allowed`, `watchExam`, `judgeQuery`, `judgeDoc` and `judgeLatest` take `Judging` instead of `ListenScope`. `allowed` reads the path through `j.read`, and `watchExam` and `open` use `j.scope` for the backend. `judge` and `check` gain the ticket parameter.

The test should cover the guarantee itself, for both a query listen and a document listen. It signs in as an administrator and runs several snapshots so the memo holds a fresh profile. It waits until the last of them has been delivered. Then it sets the role to student, commits another change to the attempt, and expects exactly one more event: a `permission-denied` error, with no data from the change made after the demotion.